The test that checks reading an XML packet straight into a table against the full reader only covers a file read with its exact original field definitions. Re-reading a file whose field metadata has changed is untested, and that path should be exercised as well.

Today the cases in ReadingStraightIntoTheTableMatchesTheFullReader use the fromFile setup with packet(rows) once, followed by declared tables given assorted rows. Nothing checks what happens when a table built from one file is then fed a packet whose FIELDS section differs. That is exactly where the direct path could quietly reuse stale column definitions and drift from the full reader. I want cases where a single field differs each time: a width shrinking from 6 to 2, the same width gaining required and SUBTYPE="Text", the field n going from i4 to r8, and temp going from r8 to string. Both readers should still agree in each case.

Instead of writing four near-copies of the fields XML, I'll add a small lambda, changed, that copies fileFields, replaces one substring, and builds the packet with the same rows. This assumes each pattern occurs in fileFields. If one doesn't, find returns npos and replace throws, so a typo fails loudly. I'll also put an unchanged fromFile packet first to act as a baseline.